When a query's context is cancelled or times out, the cursor is closed by a separate thread, and until that close gets the driver lock, fetch calls keep going. Next(), NextResultSet(), the direct and record fetches, and taking rows already prepared can all still return data after the request has ended. A long export, for example, can keep writing rows after a cancel. Every fetch step that starts after the context has ended should behave as if the cursor were already closed, and Err() should report the context's error, whether or not the background close has run yet.

Today a context ending only schedules the close. onContextDone runs on a thread of its own, never on the thread that ends the context, and it waits for the driver lock. Every fetch step checks only m_bClosed under that lock. So Next, fetchDirect, NextResultSet, FetchRecord and TakeReady proceed as normal whenever they take the lock before the close does. A caller that fetches in a tight loop can win that race repeatedly, so cancellation and time-outs take effect late or unpredictably.

I want each step to decide from the context's state rather than from whether the close has run. I'll give Context a lock-free Ended(). It is an atomic flag set together with m_err under m_mu, so it reads true from the moment the context ends, before the callbacks run. It also compares Clock::now() against the deadline, so a passed deadline counts even if nothing has marked the context yet. That costs one clock read per fetch only when a deadline exists, which is acceptable on these paths. Taking the context's own mutex on every row would not be.

In the .cpp steps I'll add a private endedByContext(). It is called under the driver lock on a cursor not yet closed. It checks Ended() and, if true, stores m_ctx->Err() into m_ctxErr under m_muCtxErr, unless something is already there. That way Err() reports the context's error even if onContextDone hasn't run. Next and NextResultSet then return false, and fetchDirect returns ErrClosed().

The header templates need the same rule. FetchRecord adds !m_ctx->Ended() to its fast-path condition, and TakeReady returns false when the context has ended. I still need to check that FetchRecord's fall-through path reports the context's error through Err(), since it does not go through endedByContext. A Next already in progress still keeps its row, because the close waits for it. The header comment needs rewriting to state the new contract.

Tests should end a context while the close cannot yet take the lock. Then Next must return false, Err() must give the context error, FetchDirect must return ErrClosed, and TakeReady must take nothing. A second test should let a deadline pass with no cancel, and a third should check that a row fetched before the end stays scannable.